The control gallery tests render most of the editor's custom controls to PNG images so their look can be checked visually at both the full and half window sizes. The VU meters, the bar-style sliders and the look used by the patch load/save dialogs are not in any gallery yet. A change to the meter's colour mapping, the bar fill or the dialog styling can therefore go unseen until someone opens the plugin. The meters, the vertical and horizontal bars and the dialog controls and icons should all be rendered to a gallery image that reviewers can open and compare.

This test file already checks VUMeter, BarSlider and the VU meter look-and-feel with plain assertions. For example, the BarSlider style test confirms the background colour, the transparent text box outline, and that vuMeterLookAndFeel() returns one shared instance. None of these tests draws anything a person can look at. The bordered-controls gallery in the other test file does render pictures. It uses controltest::Gallery, ScopedLayoutSize, paint() and startRow() to loop over the 1280×960 and 640×480 layouts and lay out labelled tiles. I want the same kind of gallery here, writing its own image, "meter-bars-dialog.png".

For the meters, I set levelLeft and levelRight directly on a VUMeter sized 40×144, scaled by the layout factor. I pick a few level pairs that cover the range: silence, 0.1/0.5 (my reading is about −20 dB and −6 dB), and full scale with a NaN on the right channel. The NaN case is a deliberate edge: the picture should show whether the meter clamps it or draws something odd, rather than leaving it to crash in the field. Each tile's label carries the layout width so the two sizes can be told apart.

For the bars, the BarSlider helper used in the assertion test already takes a style and a size and offers paintAt(value). I reuse it instead of building sliders by hand. The vertical bars use accentBright as the track colour and the horizontal ones use accentDark, which roughly matches how the editor colours them. Values 0, 0.5, 0.53 and 1 for vertical, and 0, 0.26, 0.53 and 1 for horizontal, cover empty, full and fractional fills. The fractional values should show any rounding in the fill edge. Scaling goes through a small lambda that multiplies by the layout scale and rounds with roundToInt. It captures scale by value, because a structured binding cannot be captured directly before C++20.

The dialog look sits outside the scaled loop, since the dialogs are drawn once. I build a FileDialogLookAndFeel, call applyDialogColourScheme on it, and attach it to a TextButton, a ComboBox with one selected item, and a Label showing a patch path in textBright. These are probably the controls the patch dialogs rely on most. I also draw the look's default folder and document drawables into 48×48 images over bgDark. Those icons come from the look itself, and a broken path there would otherwise show up only inside a real file browser.

Lifetime needs care. The look-and-feel is declared before the components, so it is destroyed after them. I still reset each component's look-and-feel to nullptr before the test ends. That avoids JUCE's assertion about a LookAndFeel being deleted while components still reference it, whatever order the destructors run in.

Both the header and the test body go into this file. I include FileDialogLookAndFeel.h next to the existing control headers. The palette names it uses (bgDark, textBright, accentBright, accentDark) already come in through Palette.h, though I should check that applyDialogColourScheme is declared where I expect it. The assertion itself stays small: the gallery file must exist after writing. The real check is visual, so the test mainly guarantees that every tile renders without crashing, including the NaN meter and both layout scales.